Every place in the main window that wires a menu or toolbar command does the same steps: it looks up the action by object name, connects its triggered signal, and enables it. Each file writes these steps out its own way. Some enable each action inline, some loop over a name list afterwards, and one keeps a private helper. Because the name is repeated in two places, it is easy to connect a command and forget to enable it, or the reverse. I want one shared way, available on the main window, to hook up a named command so that it is always connected and enabled together, and all existing wiring sites should use it.

Today `ConnectUserCommands`, `ConnectToolsCommands` and `ConnectDeviceCommands` each call `Command(name)`, which is a `findChild<QAction *>`, and connect `&QAction::triggered` either to a member function pointer or to a lambda. They also call `setEnabled(true)`. Some do this inline and some through a separate `for` over a list of C-string names. In that second form every command name appears twice, and nothing checks that the two lists agree. The reader, mark, library and editing files repeat the same pattern. The author-editing file already has a free `connectCommand(TFrmMain&, const char*, void(*)(TFrmMain&))` doing exactly this, but it is in an anonymous namespace, so nobody else can reuse it.

I'll add a public member `ConnectCommand(const char *name, std::function<void()> run)` on `TFrmMain`. It resolves the action through `Command(QString::fromLatin1(name))`, connects `triggered` to `run` with `this` as context, and enables the action. Keeping the connect and the enable in one call makes it impossible to do one without the other. I pick `std::function<void()>` rather than the existing function-pointer signature because most call sites are member slots. Some of those slots are private `*Click` handlers, and a `[this] { X(); }` lambda handles them as easily as the install-time `[&window] { F(window); }` closures do. A pointer-to-member overload would not cover the free functions, and the free-function version would not cover members. A lambda discards `triggered(bool)`'s argument, so handlers that take no parameters keep working. The helper must be public, because the install callbacks reach it through a `TFrmMain &`.

The ordering changes slightly: we now connect before enabling, where `ConnectUserCommands` used to enable first. That has no visible effect, since nothing fires between the two calls. Connections that rely on the action object itself still call `Command()` directly, for example the book panels forwarding `NotesClicked` to `&QAction::trigger`; they have no slot to pass, so that is fine. A missing object name still dereferences null, just as before. I won't add a check for it now. With the private helper gone, the author-editing, editing and library files no longer use `QAction` directly, so their `#include <QAction>` lines can go, provided nothing else in those files needs it. The header needs `<functional>` and the new declaration.

A test should build the main window and check that each command listed here (for example "Statistic2", "About2", "MenuItem41", "Users1", "miEditAuthorInfo") is enabled after construction. Triggering one of them should invoke its handler exactly once. That rules out duplicate connections left over from the old wiring.